A run can only learn each service's key and URL, so it has no way to know which API a service speaks or which model and voice names that API wants. Runs need those settings too, read consistently from the settings window or the settings store and captured in the snapshot a run takes when it starts. That would let services other than Watson be used.

Today ServiceCredentials has six pure virtuals for the keys and URLs. SettingsWindow overrides them from its line edits, StoredCredentials reads the store per name, and CredentialsSnapshot copies six values into a plain array. Adding kinds, models and a voice this way would mean six more virtuals in every class and another positional list in the snapshot. Instead I key everything by one enum and one virtual `value(field)`. The old accessors stay as non-virtual inline wrappers so callers don't change. A name table maps each field to its setting name, and the snapshot fills its array with a loop over the field count. That count has to match the enum by hand, so I keep it next to it.

The settings window only has boxes for the six keys and URLs. For the rest, `value` falls back to a fresh StoredCredentials read, which fits the header's promise that the boxes mirror the store. A test should pin down that a snapshot carries all twelve fields, that the window returns typed box text over stored values for its six, and that it returns stored values for the others.